When a material is chosen for a layer row, the row's controls and the project's layer list are not updated together. The row is enabled and its thickness box gets its limits and starting value before the project holds the new layer. The box's step size is also taken from the raw database value, not read as a number like the other material fields. Choosing a material should leave the row and the project in step right away. Later edits, including a thickness the project refuses, should be reported and leave the table working.

In ApplyLayerRow, the row's material numbers are read through MaterialNumber, except "Hincrement". That one stays a raw QVariant from the row set and goes straight into setMediumIncrement. If the column comes back as text, the box probably gets a step in a different form from every other number it holds. I will read it the same way as the rest: a flag for whether the value is non-null, and a float from MaterialNumber when it is. Then setMediumIncrement always receives a float variant, and a null increment still leaves the box's step alone.

The larger problem is order. After RemoveRowLayer and InsertRowKey, the code saves the index from rowMap_. It then enables the row, sets the tooltip, sets the box's max and min, possibly sets h0 and shows the limit message. Only at the very end does it call project_->LayerInsert. So while the row's boxes are taking the layer's values, the project does not yet have that layer at the index the maps point to. Anything that reacts to those setters and reaches the project probably lands on a missing or different layer. The updating_ guard may suppress some of those reactions, but I do not want to rely on that. I will call project_->LayerInsert with *rowMap_[r] directly after InsertRowKey, under the guard, so the structure and the maps change together. The saved index k then goes away. The earlier Project().LayerInsert(1, …) call before the guard stays as it is.

For tests, I want a material whose minimum is 0, so the box accepts 0 but the project does not. Typing 0 into that row should produce exactly one critical message saying the thickness of layer 2 could not be changed, and the table should keep working afterwards. Adding this material changes the list counts in the existing tests, and I will also check the material tooltips on rows 1 and 8.